The asset generator writes the logo, title, backdrop and sprite sheet, but it writes no desktop icon. Builds and packages have nothing to show in a launcher or taskbar. I want square icons at 32, 48, 64, 128 and 256 pixels, written with real transparency so the rounded corners do not show a black square. They belong in graphx/icons under the output root. They should reuse the game's own look, an invader above the player's ship on a dark purple rounded tile. They must be drawn crisply at every size, not upscaled from the small sprite pixels. Like the other assets, the output should be byte-for-byte reproducible.

Today the sprites are hard-wired to their sheet size. Ship() and Arrowhead(phase) each build a fixed 50 by 26 Canvas and paint SDF shapes in those pixel coordinates. The output paths also assume no alpha: ToSpriteRgb() turns low coverage into black, and ToRgb() flattens over black. WritePng writes only RGB. Blit replaces the whole rectangle, so stacking one sprite on a background would clear the background.

The easy route is to render at 50 by 26 and resample, but that is what makes small sprites blurry or blocky at 256. The shapes are distance fields, so I can evaluate them at any resolution. So I give Canvas an optional scale. Paint(Sdf, …) then maps pixel coordinates back by dividing by k before calling the SDF and the shader. It multiplies the distance by k again so the antialiasing edge stays about one pixel wide. Ship and Arrowhead take a defaulted k and size their canvas as int(50*k) by int(26*k). The sprite sheet calls them without the argument, so it should still get scale 1. I have not checked whether anything in these sprites bypasses Paint(Sdf), for example a direct Mask paint or AddLight with fixed pixel positions. Those would not scale, so they still need a look.

Next, Over composites premultiplied source over destination. ToRgba un-premultiplies the colour and writes straight alpha, with a zero-alpha pixel left all zero. WritePngRgba sits beside WritePng. WriteIcons paints a rounded Box with a vertical gradient. It then lays the arrowhead (k = n/62) near the top and the ship (k = n/100) near the bottom, centred with integer offsets. main creates graphx/icons and calls WriteIcons. The header comment on the PNG writer now has to say that it writes RGBA too.

Edge cases: at n = 32 the sprites become small canvases, and integer truncation of the sizes and offsets must still keep them inside the tile. Alpha above 1 is clamped in both Over and ToRgba. A test should check that the sprite sheet output is unchanged at scale 1. It should also check that each icon has the right dimensions, transparent corners, opaque centre pixels, and identical bytes across two runs.